The frequency and harmonics panels each declare their own handler enum. The two enums are almost identical, and the shared choice-panel code and the row builders have to be templated over them. The two panels should share a single handler vocabulary, so the duplicate goes away and adding or changing a choice panel touches fewer places.

Today the frequencies layout aliases H to FrequenciesHandler and builds its boxes with ChoiceRows<H>, and its value label binds to H::Result. The harmonics layout does the same with HarmonicsHandler, and its result label binds to H::NoteName. The Note, Octave and Numbering entries mean the same thing in both panels. Only the panel's own result label differs, and its name differs too. That is the only reason ChoicePanel and ChoiceRows carry a Handler template parameter.

I'm folding both enums into one ChoiceHandler that sits next to ChoicePanel. It keeps Note, Octave and Numbering and has a single Readout entry for whichever result label a panel owns. ChoiceRows then becomes a plain struct, so this layout uses ChoiceRows without template arguments and binds its label to H::Readout. The Frequencies events table needs the same rename from Result to Readout. Its MouseDown, MouseMove, MouseExit and MouseEnter bindings have to line up with the row's events list.

I could have kept a separate enum per panel, but that would leave the templating in place for nothing. A test should check that pressing, hovering and leaving the frequency label still reach the same value-label handlers.